Several places that read PLINK .bed/.fam inputs each open the file by hand, each carry their own little destructor-based closer, and each format the open failure on their own. This duplication is easy to get wrong. We want one consistent way to open an input file for binary reading. It should close the file automatically and report a failure the same way everywhere, as "path: reason".

In read_selected_bed_rows I currently fopen prefix + ".bed", return "path: reason" from errno on failure, and define a local Closer struct whose destructor calls fclose. load_bed_payload_for_prune has the same block. The streaming prune code has its own File struct doing the same job. I am replacing all of these with a shared unique_ptr alias, InputFile, which uses an fclose deleter, plus open_input_file, which returns it inside a Result. Here I use TV_ASSIGN and then take file.get() into a FILE* const f. The read_error lambda and the fread calls below it can stay as they are.

A unique_ptr fits better than copying the Closer struct again. It is move-only, so it can travel through Result, and the deleter only runs on a non-null pointer. The old Closer had no null check, but it was only ever built after the null test. The error text must keep the same "path: reason" shape, with errno read right after fopen. A test should check that a missing .bed still gives that message and that normal reads work unchanged.